When the station refuses someone ("核验失败"), the operator has no way to record a manual check of that refusal. The operator should be able to review the refused result on the spot, give a verdict and their name, and have it stored against that result row.

Today `Station::attemptEnded` returns early when the ending is not recorded. Otherwise it bumps `ComparisonCount`, calls `recordResult()` and shows the ending. Nothing remembers which row was written, so a later decision cannot be tied to it. I will have the recorder expose `lastRecorded`. I reset it before recording so that a write that fails or writes nothing does not leave a stale key behind. Then I hand the attempt's view and that key to `review_.attemptEnded`, which lets the offer only point at a row that really exists.

Submitting goes through `Station::submitReview`. It refuses while `endRequested_` is set and stores the decision through `ManualReviews` on the records connection. When the store succeeds, it tells the results link, guarded, so the results view refreshes. The window needs a button that shows only while an offer stands, plus a dialog. Tests should check that a decision is stored against the right row key and that it goes up to the central database after its result.